Several source and test files in the serial ECU code no longer match what the project's formatter produces. Hand-wrapped argument lists, brace initializers and trailing comments are broken at different places than the formatter would break them. So running the formatter on any of these files yields unrelated whitespace churn, and that noise hides real changes in review. I want these files, including the serial system tests, brought into line with the formatter's output, with no change at all to behaviour, test cases or expected messages, so that later edits produce clean, meaningful changes.

The serial system test file builds table-driven cases, some with a name, a list of scripted ECU lines, an expected result code and an expected message. In LoadOfARangeAcrossHexLines, some cases sit on one line, some are wrapped after the line list, and a few pack the result and message together on a continuation line. That mixture is what someone wrapping by hand, one line at a time, ends up with. The formatter treats these brace initializers differently. Once one of these case initializers has to break, it puts each element on its own line. Initializers that fit within the column limit stay on one line, like "PIN coded", "locked" and "busy". In UnlockBeforeATransfer the two-element case vector is wrapped even though it fits on one line, so the formatter wants it joined.

Nothing here is a logic problem. The cause is that the code drifted from the formatter, probably because it was edited without running it. The other touched files show the same pattern: a declaration of AddSendRanges that now fits on one line, aligned trailing "// *" comments on the setters in the serial ECU system header, a re-wrapped call to ReadHexLine and a re-wrapped definition of memoryCheckStep, and realigned columns in the baud-code and mapping-knob tables. The sensible fix is to run the formatter over the affected files and accept its output. Adjusting individual lines by hand to some other style would simply drift again on the next run.

Because this is purely about layout, the edge cases are about not changing meaning. Adjacent string literals such as the "\xFF\xFF" and "0100001FFF\r" pieces in the transfer-request tests must stay as separate literals that the compiler joins. Only where the line breaks fall may change. The "\r\n" + kEnd concatenation in the noise case must keep its operands. The badSum and noCr cases must keep referring to the same locals. Combined flags like SystemResult::ChecksumFail | SystemResult::MissingData must survive intact. I also need to keep every expected message text exactly as it is, including "Missing block from 0010h to 001Fh" and "Bad line (status 0008h).", since the tests compare them verbatim.

I don't need to change any other files beyond running the formatter on the ones that drifted. Whether other files in the project also differ from the formatter still needs a look, and I would rather catch them now than in a later feature change. I will not touch the formatter configuration itself. The aim is to match it, not redefine it.

For verification, no new test is needed. The existing suites, the serial system, realtime packing and ECU code tests, should build and pass unchanged, with the same case names and the same assertions. A second formatter run over these files should produce no further changes. That confirms the layout is stable and pins down that the change is whitespace only.